The settings fuzz target gives the loader a broker.conf.xml that is not owner-only, unlike any file the program itself writes. So its check that the saved file is owner-only can fail, or the target tests a case that does not matter. The fuzz input should start owner-only, as real files do.

Today the target writes the fuzz bytes into the scratch settings file with `fuzz_support::WriteScratchFile`. It then resets `g_gatewaySettings`, calls `ReadGatewayConfig`, saves with `SaveGatewayConfig`, and checks with `stat` that the saved file's mode is exactly 0600. Nothing sets the mode of the input file, so it probably has whatever the scratch helper and the umask produce. If saving keeps the mode of the existing file, or loading treats a wider mode differently, the 0600 check fails, or the loaded settings differ, for reasons that have nothing to do with the bytes being fuzzed. I have not confirmed which of these happens, and it still needs a look.

I could loosen the check to accept the input's mode. But the program always writes this file owner-only, so the honest setup is to make the input match that. I will compute the scratch path right after writing the file, `chmod` it to 0600, and fail the run through `FUZZ_CHECK` if that call fails. The later `stat` then uses the same path variable. The file's header comment needs updating to say the input is owner-only. After the change, the mode check only pins down that a save leaves an owner-only file owner-only.